A flat speed button (Flat set) paints a solid button-face fill over its whole rectangle even while it is up. On a coloured panel or toolbar it shows as a grey block. A flat button at rest should let its parent show through, the way a graphic control does.

Today Paint always fills ClientRect with the brush, using clBtnHighlight when the state is bsExclusive and Color() otherwise. It fills even for a flat button. The edge logic already handles flatness, since the edge is drawn only when the button is not flat, sunken, or hot and enabled. The fill ignores m_flat, though. Skipping the fill alone is probably not enough. The class derives from TCustomControl, which likely marks its widgets opaque or without a system background. An unfilled area would then show garbage rather than the parent. So in the constructor I turn off Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground on this control, leaving TCustomControl unchanged for other controls.

The fill then runs only when the button is not flat or is bsExclusive. An exclusive flat button keeps its highlight face so the latched state stays visible. A plain bsDown flat button stays transparent apart from its sunken edge. The header comment needs the same wording. A test should check that an up flat button over a coloured parent shows the parent colour, and that an exclusive one shows the highlight.